Several results from the controller command set are wrong or misleading today. A write password with a character that Windows-1251 lacks, such as "é", is accepted, but on the line that character becomes "?". A value longer than the six characters of a field is still sent. Writing parameter 47, when it has to be retried as 26, can send the retry to a different address. A dispenser command that ends in error is reported as success. Each of these should give a clear result or warning instead. Wider tests should also fix every message and status text.

Right now `EnterWritePassword` rejects only text longer than six characters and keeps anything else. `WriteParam` then turns the password and the value into bytes with `ToCp1251`. So a password with a character outside the code page is stored without complaint and goes out as "?", and the controller then refuses it with no hint why. `WriteParam` also does not check the value's length before it asks for a password and builds frames. A seven-character value can therefore make the user type a password, and then sends a field the controller cannot hold.

For the password, I want to refuse the whole entry and keep the run's current password, not strip or replace the bad character. I will add a `BadCharacter` outcome and a `PasswordRefusal` text for the window to show as a warning. It uses S047 for length and a new S226 string that names the offending character, taken from `FirstCharNotIn1251`. Length is checked first, so "1234567é" is `TooLong`. "ёЁ№€?" must be accepted, since every character in it exists in 1251. A test should send it and check the exact bytes in the 500 frame. An astral character such as an emoji should be named as one character, not half of a surrogate pair.

For values, I will add result 108, `ValueTooLong`, and return it right after the port check. It must come before the password logic, so no prompt opens, nothing is sent and nothing is logged. `ErrorText` gains an optional value, so the message can name it through S225 with %s. When no value is given, the message is collapsed with `simplified()` so it does not show a double space. Tests should cover both forms and a loaded language file that overrides S225. They should also show that six characters still go out unchanged.

The 47 case: the loop calls `ParamAddress(direct, writeCode, …)` again each time round, so once `writeCode` becomes 26 the address is looked up for 26. Giving 26 an address entry of its own would be the wrong fix: 26 is the same write restarted and must go where 47 went. So I will pick the address once, before the loop. The test rows are: given 0, not direct, goes to 0; given 5, not direct, goes to 0; given 5, direct, goes to 5. All four frames, two passwords and two writes, go to that one address.

In `SendDispenserCommand`, a run that was not cancelled returns 0 whatever the final state is. State 3 means the command ended with an error or was cancelled at the dispenser. That should come back as 203, the same as when the reply to the command itself already shows it. A cancel pressed after the command has already finished should still give 107, and no interrupt frame ("99") should be sent.

I also want the tests to pin down behaviour that should already hold, although it is worth checking. A list value with no display text gives 105 and an empty string, while its raw value still reads. A reply that names another parameter code gives 103 on reads and 102 on writes. Hose counts above 8 give 105 but still show the count. Side addresses outside 1–99 and 255 give 105 and 255. The Censtar zero echo applies only to codes 151–156, and codes 150 and 157 still echo the value. Every `ErrorText` row is checked against its Russian text, and unknown codes read as "Неизвестная ошибка: код N". `StatusText` is checked by units digit with the tens digit ignored, and unknown digits name the whole byte. The main-window password test needs the new refusal text and the warning kind.